In the booklet's paper step, a pupil can choose two pages a sheet while the paper stays upright. The two pages then share a sheet that is taller than wide, and nothing tells the pupil that turning the paper on its side would suit them better. We want the step to offer, in one click, to turn the paper sideways whenever two pages a sheet sits on upright paper. With one page a sheet on upright paper, there should be no offer. Once the paper is turned, the offer should disappear, and the turned paper should be kept with the story.

This test file covers what the window shows a pupil: that it fits the screen and comes back where it was left, bar buttons that stay whole, a whole heading on the first view, and readable Undo and Redo. The booklet's layout view, wkspLayoutView, already lays out a bottom panel of named parts, which panelParts(e) returns with their rectangles. It keeps the page setup in printerSettings as a QPageLayout, the pages-per-sheet choice in infoLayout->pagesBySheet, and the resulting paper size in infoPaper. A pupil can already pick "two pages" there. However, when the paper is portrait, nothing suggests the obvious fix, so the pupil ends up with two pages squeezed into an upright sheet.

The layout view needs a new panel part that appears only when pagesBySheet is 2 and the paper is taller than wide. Clicking it should set printerSettings' orientation to Landscape, recompute, and mark the document changed, so the choice travels with the story. I prefer an offer over turning the paper automatically when two pages are picked. The pupil should see and decide what happens to the paper, and an automatic flip would silently override a setup that someone may have chosen on purpose. The condition also keeps one page on upright paper quiet, because that combination is already right.

The edge cases follow from that condition. With one page a sheet on portrait paper, there is no offer. After the paper is turned, the paper is wider than tall, so the offer has to disappear on the next computation rather than linger. Turning the paper must not reset pagesBySheet back to one. Paper that is already landscape with two pages a sheet should never show the offer. Beyond the test, the part needs a pupil-facing label, probably in every interface language the panel supports. I still need to check that printerSettings is saved and reloaded with the document, and that the changed flag is raised through the same path the other paper choices use.

For the test, I'll add a small helper that looks up a part by name in panelParts and returns its centre as an optional point, so a missing part reads as an absent value instead of a crash. The test installs the booklet, opens the manuscript, and gives the page some text. It switches to zone 6 for the layout view and pins the settings to A4 portrait with 18-point margins and workScreen 0. It calls changePhase(&e, 0, 0), then computeNow and a redraw. It first checks that no landscape part exists, clicks "two pages" with QTest, and checks that pagesBySheet is 2, the offer now appears, and the paper is still taller than wide. It then clicks the offer and checks Landscape orientation, width greater than height, pagesBySheet still 2, the document marked changed, and the offer gone. At the end it clears the changed flag so the fixture tears down cleanly.

Clicking through the real widget at the part's own centre matters more than calling the handler directly. It proves the part is actually placed, hit-testable, and wired to the action the pupil would trigger.

The file's opening comment and includes will also grow to cover the neighbouring pupil-facing checks this file is meant to hold: the linking words' index with its names, and spelling marks on the pupil's own words with their menu beside the word. For that, the spelling, menu, and rewo headers are pulled in now, alongside std::optional for the helper.